The real-clock pacing test, which checks that a watched run paced at ten times real time never starts a pair of ticks more than a millisecond early, can fail on a loaded machine even when pacing is correct. It times the pairs by reading the steady clock after each pacing call returns. Any scheduling delay therefore enters the measurement. The test should measure when the run itself decided the pair was due, so it fails only when pacing is actually early.

Right now the test timestamps each pair with `std::chrono::steady_clock::now()` taken in the test body after `pace_tick(s)` returns. It takes the shortest gap from index 2 onward and requires at least 19 ms. The trouble is that this timestamp is taken after the run has finished sleeping and checking, not when it decided to go on. If one pair is delayed by load after the run's last check, the gap to the next pair looks shorter than 20 ms even though the run kept its schedule. The test then reports "early" when what happened was late-then-on-time.

What I want to record is the moment the run last read the clock before proceeding. I will hook `s.platform.fine_clock` with a lambda that forwards to `run_clock_us()` and remembers the value in a captured `last_read`. After each `pace_tick` I push that value. The gaps then reflect the run's own view of when each pair began, which is exactly what "never early" is about. This assumes the pacing path reads `fine_clock` as its last step before returning, which I should confirm in the pacing code. If it reads some other clock, the hook measures nothing useful.

The values become microseconds in `long long`, so the bound changes to 19'000. The failure message notes the unit. `cpu_clock` and `wait_us` stay on real time and real sleeps, and the 3.3 ms of simulated work per iteration remains to vary the phase. I will also rewrite the comment to say the pairs' start is the run's last clock read and that lateness is still not measured.